When the user presses Cancel during a history rebuild from a disc, the rebuild does stop. The result box still reads like an ordinary completed rebuild, with only a bare "Cancelled" note. The user should be told plainly that the rebuild was stopped and what it added. Rows from the sessions already read should stay in the history, and running the rebuild again should add the rest.

At present, RebuildHistoryFromDisc checks Cancel at the top of each session in its loop. When Cancel is set it appends a "Cancelled" string to Notes and breaks. Notes is meant for per-session problems such as a missing catalog, an unreadable catalog or refused rows. A cancel buried there is easy to miss. HistoryRebuildSummary then starts with the ordinary "N sessions read…" text, so the box looks like a finished rebuild. I'll add a Stopped flag to THistoryRebuild and set it in place of the note. The summary will start with "Rebuild stopped: " when Stopped is set. I'm not reusing Ok=false plus Error, because a stop on request is not a failure, and the rows already added are valid. I'll also update the comments on RebuildHistoryFromDisc and THistoryRebuildJob::Run: Cancel or Stop is looked at between sessions, and each session's rows go in whole.

The test should use three sessions and set Stop while the second one is reading. It should check that only two progress labels appear and that Stopped and Ok are both true. The Information box should show the exact "Rebuild stopped: 2 sessions read…" text, and only the rows from sessions 1 and 2 should be stored. A second run should then add one row, find two already present, and report Stopped false.